The "服务网点" service-area button is built twice, line for line, in the login screen and in the home screen. The image, grey title, 15-point font and tap wiring are all repeated. If one copy changes, the two screens drift apart. Both screens should get the same button from one shared definition.

Today LoginViewController::viewDidLoad builds a custom ui::Button by hand. It sets the "area" image, sets kAreaTitle in Theme::hintGrey, sets a 15-point system font, and attaches a TouchUpInside target that locks a weak pointer and calls areaImageBtnClick. HomeViewController does exactly the same, and each header declares its own kAreaTitle literal. I want one factory that owns the styling and takes only the tap callback. Each controller keeps its own weak-capturing lambda, so no strong cycle is introduced. Both kAreaTitle constants should alias the factory's title rather than be deleted, because other code, probably tests, may refer to them by name.

Both controller headers need to include the new button header, and the Home controller must switch to the factory as well. A test should check that both screens' buttons have the same title, image, colour and font as before, and that a tap still calls areaImageBtnClick only while the controller is alive.